This file's code that records installer registry writes and lists class registrations reaches subkeys through the general registry wrapper's enumeration helper. Meanwhile, the registry-link handling it relies on is scattered across files. That enumeration helper is going away, and link-aware registry access is being gathered into one shared module. This file needs to keep working the same way through that shared module. Subkey listings should stay consistent everywhere they are taken, including for written keys, the top of HKEY_CLASSES_ROOT and its CLSID key.

Today CollectWrittenKeys and ClassKeyNames call RegistrySubkeyNames, which lives in the registry wrapper. It loops RegEnumKeyExA with a fixed 256-character buffer and stops at the first result that is not ERROR_SUCCESS. The tree reader and the wrapper's own DeleteKeyTree and GetKeyNames are moving to a shared links header. The tree reader also drops its local IsRegistryLink, IsEmptyRegistryKey and DeleteOpenRegistryKey there, and the wrapper deletes RegistrySubkeyNames outright. Once that happens, this file no longer compiles against the old name. So I include support/RegistryLinks.h and switch the three call sites to SubkeyNamesOf. That puts every caller on the same enumeration. I don't keep a local copy, because a second copy would let the listings drift apart. I should check that SubkeyNamesOf takes a plain HKEY and returns a vector of strings, as the call sites assume.

The rest of this file stays as it is. ClassKeyNames still opens CLSID through OpenKeyNotFollowing, whose wrapper in the tree file keeps its signature, and it still sorts with fw::CompareText. The RegQueryInfoKeyA value count in CollectWrittenKeys is also unchanged. A test should pin down that ClassKeyNames returns the same top-level and "CLSID\name" entries in the same case-insensitive order. It should also check that CollectWrittenKeys reports the same leaf and valued keys for a sample tree.